Two gaps in the stdio file handle. First, it cannot wrap a stream that is already open as a descriptor, such as standard input or a pipe, without taking ownership of that descriptor. Callers need a handle that reads from it, reports errors under a display name, and leaves the caller's descriptor open. Second, files saved with a UTF-8 byte-order mark carry those bytes into the first line read. That corrupts the first token. The mark should be dropped.

Today the handle is opened only from a path, or adopted from a FILE* the caller already holds. I want a constructor that takes a descriptor, a name and a mode. If I fdopen the caller's descriptor directly, the destructor's close would also close the caller's descriptor. So I duplicate it with fcntl using F_DUPFD_CLOEXEC, which also keeps the copy from leaking into child processes, and then fdopen the copy. The open trace goes out under the given name first, as in the other constructors. If either step fails, I save errno into openError before closing the copy, so close cannot clobber it. I then leave stream null. The header needs the declaration. I should also check that errno, strncmp, memmove and strlen are already available through the existing includes.

For the byte-order mark, readLine is the natural place. I check only while lineNumber_ is still 0, before the increment, so a mark on a later line is left alone. The mark is three bytes. The move shifts strlen(line) minus two bytes down from line plus three, which carries the terminating NUL as well. If the buffer is smaller than four bytes, the mark cannot match and nothing changes. Line counting is not affected. Tests should cover a first line with the mark plus text, a file containing only the mark, a mark on a later line staying put, and unchanged line numbers. For the descriptor constructor, tests should check that the original descriptor stays usable after destruction and that an invalid descriptor sets openError.